When a port's listener runs out of file descriptors, Qt retries the failed accept immediately and forever, so the listener spins instead of resting. It should pause, log the problem once, and resume accepting when it can. The registry tests covering a shared port also need tightening so they check duplicate and distinct devices together.

Today `CDeviceHandler` reacts to `acceptError` by pausing and resuming on a timer. The constructor notes that Qt retries a failed accept at once and for ever when no descriptor is left, so that hook does not give the rest I want. I am moving accepting into the handler itself: a read notifier on the listening socket, and an `accept4` loop in `acceptPendingSlot` that rests on descriptor or memory exhaustion. `incomingConnection` no longer clears `starved`, so where that flag gets reset in the new flow still needs a look. The framer tests drop their `storeFails` column as part of the same change.

In the registry test, `sameDeviceTwiceKeepsOneEntry` set up its own listener only to check that adding `EUI_A` twice leaves one entry. I am folding it into `devicesOnOnePortShareItsListener`, which adds `EUI_A` twice and then `EUI_B`. That test should pin down three things: the port list is only `port`, the devices are exactly `EUI_A` then `EUI_B`, and the listener accepts. Every add after the first now logs "port is already open", so the expected log count becomes 2, and the comment has to say so.